Two test files each define their own record of a whole solve: the fault if there is one, whether a root was found, the iteration count, and the bits of the estimate and the shown value. Each also has its own code that runs a solve and captures that record. The copies already differ in how they catch faults and print. We want one shared definition, so that every test compares and reports solve outcomes the same way.

In this file, a local Outcome struct holds the fault, found flag, iteration count and the estimate and shown bits, with a defaulted operator==. A PrintTo prints the fault message, or "found in"/"not found in" with the count and the estimate. OutcomeOf wraps Solve in FaultOf and copies the result fields. On a fault it checks InStartupFloatingPointState and then returns a fresh record with only the fault set. The differential test file defines a SolveOutcome with the same fields but catches ArithmeticFault itself and has its own Describe. The duplication is the problem.

I am moving the struct, its printing and the capture into a new shared header, SolveOutcome.h, with a SolveOutcomeOf(x0, F) that both files call. Here OutcomeOf keeps only what is specific to this test: after a fault it expects the startup floating-point state to be restored. ThreeSolves switches to the shared type. I drop the explicit reset of the other fields on a fault. That reset only keeps a partly filled record from differing, so the shared capture probably has to leave found, iterations and the bits at their defaults whenever a fault is recorded. Otherwise equality between the three solves could split on stale fields. I need to check that in the header.

The printed form changes too. The shared printer should show the fault, the found flag, the count, and probably the shown value as well as the estimate. The differential file's Describe then just calls testing::PrintToString. A test should pin down that a faulting solve compares equal to another solve with the same fault, and that non-faulting outcomes compare field by field.